FormulaRef and CellText each carry their own hand-written reference counting: a heap box holding an atomic count, copy and move operations, and a release routine. That is two copies of delicate lifetime code kept in step by hand. I want both to share one implementation so that the counting logic lives in a single place. Nothing their callers see should change. Each must stay exactly one pointer wide, and that size should be checked at compile time, because a sheet holds around a hundred thousand cells.

Today FormulaRef holds a raw Box pointer, where Box is an atomic uint32 count that starts at 1, followed by the Formula. It declares its own copy constructor, copy and move assignment, a destructor that calls release(), and reset(). Those other than the destructor are defined out of line, probably in the matching source file. CellText does the same thing with a Box that holds a count and a size, with the characters after it in the same allocation. The two release paths are near-duplicates, so a fix to one can easily miss the other.

I'll move both onto a shared intrusive reference template. FormulaRef's only state becomes that handle, and it follows the rule of zero: copying, moving, destruction and reset all go through the handle. The constructor builds the box through the template's make with no trailing bytes, since a formula has no tail. CellText uses the same template with the size as its value and the characters as its tail.

I'm not reaching for shared_ptr, which the header comment already rules out: it is two pointers wide. So I'm adding a static_assert that FormulaRef equals sizeof(void*). That turns the note into a check, and a layout change in the template will fail the build instead of quietly doubling every cell.

The behaviour has to stay the same:
- operator== still compares box identity, not formula equality.
- A moved-from reference is null.
- get() returns null when empty.
- editShared() and operator* on an empty reference remain the caller's responsibility, as before.

The out-of-line definitions of the old constructor, copy operations and release() need deleting, or they will clash with the new header.

Tests should pin down several things:
- A copy shares the same formula.
- An edit through editShared is visible to every copy.
- reset() and moving leave the reference null.
- Once the last copy goes, the formula is freed exactly once.